When I sort the text table by clicking a column header, or when deleting columns drops a sort key, the table jumps to wherever the cursor's sample ends up in the new order. I usually want to see the top of the new order, so I have to scroll back each time. After a re-sort, the table should stay at the scroll position it had. The cursor's sample should still be selected in its new row. Moving the cursor through other views should keep scrolling its row into view as it does now.

Today `SortByColumn` and `DeleteColumns` both call `Rebuild` and then `SelectCursorRow(false)`. The false flag is meant to skip the explicit `scrollTo`. But `SelectCursorRow` still calls `selectionModel()->setCurrentIndex` on the cursor's row. That probably scrolls the row into view through the item view's own auto-scroll on current change. So the flag doesn't stop the jump, and the model rebuild may also move the scroll position. The only caller that passes true is `Update`, where scrolling is wanted.

Rather than fight the view's auto-scroll, I'll read `verticalScrollBar()->value()` before rebuilding and set it back after the cursor row is selected. With that in place the flag no longer means anything. `SelectCursorRow` can drop it and always call `scrollTo`, which matches what it already does in practice. The header comment will say it selects and scrolls. Both sort paths share the same four steps, so I'll put them in one `Resort` helper that `SortByColumn` and `DeleteColumns` call. I'll also add a small `QScrollBar` include.

A re-sort keeps the same range, so the row count should not change. The saved value should therefore still be within the scroll bar's range afterwards, and even if it weren't, `setValue` clamps. Horizontal scrolling is already handled: the selection uses the leftmost visible column, so the table does not move sideways. `DeleteColumns` still returns early when the keys are unchanged, so nothing moves in that case. A test should scroll to the top, put the cursor on a sample sorted far down, then click a header. The scroll bar value should be unchanged and the selected row should be the cursor sample's new row. It should also check that an `Update` that moves the cursor still brings its row into view.